The card-image generator describes what it should build with types and fields called "spec": a per-recording spec, a whole-card spec, a `spec` member on each card recording, and a function that fills in a scenario's spec. The word reads like a format specification rather than an instruction list for the generator, and that makes the code harder to follow. Rename these to a term that says plainly that they are a build plan, and use it the same way everywhere. Command-line flags, scenario names and the generated card images must not change.

Today the scenario file builds a whole-card description for each named scenario. `with_recordings` turns a list of frame counts into recordings through `plain_recording`. `plain_recording` names each one "rec" plus its index plus one. It sets `spec.frames`, puts `utc_unix` at `base_time + 137 * index`, and sets the seed to `index + 1`. `make` then adjusts fields per scenario: `co64`, `mdat64`, `moov64`, `uuid_boxes`, `hevc` and `tz_hours` on the per-recording spec, and size, cluster size, partition and random-free on the card. `scenario_spec` checks the name against `scenario_names()` and fills `out`.

The trouble is only the vocabulary. These values are inputs that tell the generator what to write. A spec sounds like a description of the file format, and in code that also builds boxes for a real container layout the two ideas are easy to mix up. "Plan" says what the structs are for. So `CardSpec` becomes `CardPlan`, `RecordingSpec` becomes `RecordingPlan`, the `spec` member of `CardRecording` becomes `plan`, and `scenario_spec` becomes `scenario_plan`.

I could add type aliases and keep the old names working, but then two words for one thing would live side by side, which is the confusion I want gone. The generator is a small internal tool and every caller is in the project, so a clean rename with no aliases is simpler. I am also leaving the local variable `s` inside `make` as it is. It is short, scoped to one branch and not part of the vocabulary.

The rename crosses several files that must move together. The card header declares `CardRecording`, the card struct and `make_card`, and `make_card`'s parameter changes to `plan`. The scenario header declares the scenario function. The recording builder's `local_time`, `put_ftyp_and_uuids`, `write_kkad` and `make_recording` take the per-recording type, and `make_traks` reads `r.spec.hevc` and `r.spec.co64`. The `Recording` struct has its own `spec` member that `make_recording` assigns, so its declaration probably needs the same rename too. I will check that. The command-line main keeps a local `spec` that the flags fill in, and it should become `plan` so the names stay consistent. I will search the rest of the tree, including any verifier or test code, for leftover `spec` uses, since the compiler will catch type names but not comments.

Behaviour has to stay exactly the same. The main program still reads the seed before filling in a scenario and puts it back when it is not 1. The flags keep their spelling, such as `--size-mib`, `--seed` and `--reformat`. The timezone scenario still sets `tz_hours = 9` and moves the third recording five hours forty minutes past the base time. An unknown scenario still returns 0, leaves the output alone, and the caller still reports it. The header comment about returning 1 stays correct.

For testing, a clean build is the main check, because a missed use will not compile. Beyond that, each built-in scenario and a custom run with a fixed seed should still produce byte-identical `card.img` files and the same truth output as before the rename. That shows the rename did not change any field value or the order in which recordings are placed.